The int8 fast-path header still re-exports the old window type under the generic name `Window`, and it still declares a timing accessor (`last_int8_timing`) along with its `Int8Timing` alias. Those names no longer fit the shared fast-path planning code that the CPU and GPU drivers use. The header needs to match the current planning API, so that tests and drivers compile against one consistent set of names.

The header pulls several names from the fast namespace into int8 with using-declarations: kMaxModuli, LineScan, Modulus, ResiduePlan, and a per-line window that it calls `Window`. It also aliases `fast::Timing` as `Int8Timing` and declares `last_int8_timing()`. The shared planning type is now `fast::LineWindow`. The GPU driver already declares its window vectors as `fast::LineWindow` and calls `fast::scan_windows` with `fast::portable_scan_lines`, so a using-declaration of `fast::Window` would probably no longer compile. I will re-export `LineWindow` under its real name rather than keep a local `Window` alias. That keeps one name for the type across the drivers and the tests.

I am also dropping the `Int8Timing` alias and the `last_int8_timing` declaration from this header. Any definition of that function, and any caller, still needs a look. The window tests have to use `int8::LineWindow` wherever they take the result of `int8::window_of`. They should keep checking the special flag and the width for the labelled lines, and the norm bound.